Leaving an edit box currently reaches straight up to the gate that filters the user's presses, so the focus code cannot be built or used without that higher-level gate. Focus handling should work without the gate being known and behave as if no press was ever delivered.

Today Foco::Dejar asks Compuerta::Actual() for the gate every time a box is left. If Aplaza takes the LostFocus, that call is deferred until the cancel press ends. Otherwise salir_ runs, and if the control still holds the focus of its window, Rechazo refuses the press. This ties the low-level focus piece to Compuerta and to its singleton. The forms have the same kind of upward pull through Compuerta and Espera. I want to invert the dependency. Foco declares a small abstract Puerta with Aplaza and Rechazo. It keeps a file-local pointer that the gate sets through Prestar in its constructor and clears to nullptr in its destructor. I prefer this over keeping the include and calling Actual(), because calling Actual() would construct the gate on demand and keep the layering upside down.

The edge case is that no gate exists yet or any more. In that case nothing is deferred: salir_ runs and nothing is refused, which matches a gate through which no press has gone. I read the pointer again after salir_, because the handler may itself create the gate by sending the first press through it. Compuerta has to derive from Foco::Puerta and mark Aplaza and Rechazo as overrides. Tests should check that Dejar calls salir_ with no gate lent, and that a lent gate's Aplaza stops salir_.